Every 8-bit text conversion in the server currently follows the process locale. On a typical Linux host the locale is UTF-8, so a byte such as 0xFC in a German name gets mangled. The installation already says which code page its servers use for 8-bit text, and that setting should be honoured everywhere: reading line files, transfer text, name tables. When no code page is configured, Windows-1252 should apply.

The string helpers in this file can convert to and from UTF-8, the local multibyte form (ToLocal) and wide strings, but they have no conversion tied to a chosen 8-bit code page. TransferText::ToEightBit does its own work. It pairs surrogates, rejects a lone half, and pushes each code point through wcrtomb, so its output depends entirely on the C locale. Under a UTF-8 locale that produces multi-byte UTF-8 where the peer expects one byte per character.

I want three small functions here that delegate to the code page object in foundation/CodePage.h. FromEightBit decodes bytes. ToEightBit encodes and keeps whatever the encoder produced. ToEightBitExact reports whether the text could be encoded without loss, which is what TransferText needs: it answers false and clears the output. I am putting these in the string layer rather than having each caller fetch EightBitCodePage() itself, so that name-table parsing, line files and transfer text all reach one entry point. I will also wrap three overlong lines, one each in ToWide, ToLowerCase and ToUpperCase, while I am in the file.

Tests need to cover several things. The name table text has to be stored as ToEightBit(FromUtf8(name)). Line files must decode 8-bit text as Windows-1252 by default, and must follow a scoped code page such as UTF-8 even when a multi-byte character straddles a chunk boundary. The installation's CodePage value must work as a string, as a dword number such as 850, and when missing. An unknown name should be reported to the caller, with Windows-1252 used instead. Round trips through FromEightBit and ToEightBit should match under each of these settings.